Turning closed captions on does nothing visible during playback. The document's toggle flips a display flag on an enabled 'clcp' track, but playback never reacts, and captions embedded in H.264, HEVC or MPEG-2 video are ignored. A track that no decoder can read also fails silently. Captions should show and hide live, and the movie should report what keeps it from playing properly.

Right now reloadTracks builds one MVPlayerTrack per movie track, with its source, layer and audio settings, and passes the list to _player->setTracks. It discards the error from that call. Playback listens for MVMovieEditedNotification but not for caption changes. The caption setting lives on the track's MVTrackClosedCaptionDisplayAttribute, and nothing in the player reads it, so toggling it has no effect on screen. The movie now has closedCaptionTrack, which is either an enabled clcp track or a video track whose pictures carry captions, plus closedCaptionsVisible and a MVMovieClosedCaptionsDidChangeNotification. So I can resolve the carrier once per reload and mark the matching MVPlayerTrack with showsCaptions. The player then adds a caption reader for that track alongside its text readers. I am not inventing a caption setting on the playback side, so the movie stays the single source of truth.

I observe the caption notification and reload tracks, the same way edits are handled. Hiding captions takes out the reader, and showing them puts it back. I should also store setTracks' result through setPlaybackStatus, using an empty HXError on success, so the movie's status reports an unreadable track. A test should check three things: toggling visibility adds and removes the caption text; embedded captions are found when the video carries them; and status reports an undecodable track but clears again once the tracks play.